When the planner refuses a region, for example one whose border joins a territory to itself or one over the limits, the error should be one sentence that names where the region came from ("The plan file "a.json" cannot be planned: …"). Today such refusals do not name the file.

I want a single phrasing, "{source} cannot be planned: {problem}.", that wraps whatever the planner objects to. The problem text is naturally written as a full sentence ("A border joins "Gate" to itself."), so nesting it after the colon has to lower its first letter and drop its own full stop. The source has to stay capitalised, because it begins the outer sentence. The existing Message test already checks this nesting for the "is not saved" wording. I am adding a matching case here, so that the pieces this new wording relies on are pinned at the Message level and not only through file tests. Those pieces are `message` for the source, `clause` for the problem, and `text` for the quoted name.

The expected English is "The region cannot be planned: a border joins "Gate" to itself." That pins three things: the article of the source keeps its capital, the clause starts in lower case, and the quotes around the name survive. The plan-file tests then check the same wording with the file name. The special case that skipped the file-name check for over_the_limits can probably go, since every refusal now names its source. I should check that the German rendering also nests sensibly, and add a case for it if it does not.